The tab control's default colors are written as bare decimal numbers, so nobody can tell what the focus, hover, mask or disabled-text colors actually are without converting them by hand. Rewrite these defaults in readable red/green/blue form so they are easy to review and tweak, while keeping every color on screen exactly as it is now.

Near the top, kFocusedColor, kHoverColor and kMaskColor are packed decimal OLE_COLOR literals. In ResetColorsToDefault, DisabledTabForeColor_ is set to 10526880 too. Right beside it, DisabledTabBackColor_ and OuterBorderColor_ already use RGB(...), so the file mixes two styles. The decimals are in the low-byte-red layout that RGB produces: 15630953 unpacks to red 105, green 130, blue 238. 3917823 is 255, 199, 59. 12632256 is 192, 192, 192, and 10526880 is 160, 160, 160. I am rewriting each one as the matching RGB call. Hex literals would also work, but the byte order is easy to get backwards, and RGB matches the lines next to it.

The stored values must not change. Before I finish I will check each conversion, since one swapped channel would quietly shift a color. The constants stay constexpr, so RGB has to work in a constant expression, as the sysColor calls above it already do. A test should check that each new expression equals its old decimal value. It should also check that ResetColorsToDefault still sets FocusedColor_ and DisabledTabForeColor_ to those same numbers.